When the server runs in the console, every log line is written to stdout synchronously inside the log's callback. A slow or blocked terminal or pipe then stalls the request that logged. Console output should come off the request path and still keep the log's order.

Today main sets host.Log().OnLog to printLogLine. Going by the comment I am writing, OnLog runs under the log's lock, so each request that logs waits on a write to STDOUT_FILENO while holding that lock. A slow consumer such as a paused terminal or a full pipe then holds up every thread that logs, not just one. I could drop the callback and print elsewhere, but the ordering only exists under that lock. So I keep the callback and have it hand the text to a LogLineWriter bound to STDOUT_FILENO, which writes from its own thread. Post is called under the lock, so lines queue in the log's order.

The writer has to outlive everything that can log. I declare it before TServerHost so it is destroyed after the host and its server. The lambda captures it by reference, which makes that ordering essential. Whether the writer flushes its queued lines when it is destroyed needs checking in the writer itself. A test should pin down order across many posting threads, and that all queued lines appear by shutdown.